When the updater cannot use the parallel port (no parport with that base address, ppdev not loaded, no permission on the device node, the node cannot be claimed), the reason is written once to standard error and then never again. The operator, who works in the program's window, never sees it. A refused base is also remembered for the whole run, so fixing the cause does not help until the program restarts. The reason should instead be kept for the detection to show in the log, in Russian and with the command that fixes it. A refused port should be tried again when detection asks.

Today `Granted` opens a base the first time it is asked about and caches the `Access` in `bases_`, whether or not the open succeeded. `Open` explains every failure through `Say`, and `Say` writes the line to `options_.diagnostics`, which is `std::cerr` by default, then flushes. So the explanation goes to a stream the operator does not watch, and it is produced only once, because a cached refusal is never reopened. Nothing above this class can ask what went wrong, and nothing can make it try again.

I want `Say` to stop writing anywhere. It will store the line in a member, `said_`. `Granted` clears `said_` before calling `Open`, so an old reason cannot leak into a new base. If the result is `Kind::None`, it moves the text into a new `refusal` field on `Access`. `WhyNotGranted` returns that text, or an empty string for a base that has not been tried yet. `RetryRefused` erases only the refused entries from `bases_`. Granted bases keep their open fd and their claim. I could have kept a stream and pointed it at a string buffer, but then the caller would have to guess which text belongs to which base and when it was written. Keeping the reason next to the cached access ties it to the base. It also means the detection can repeat it once per detection without reopening anything. That needs `WhyNotGranted` and `RetryRefused` on the `PortIo` interface, and the detection has to call them. I still need to check those call sites. With the stream gone, the `diagnostics` option and `<iostream>` can go from the header.

The texts themselves are becoming Russian sentences that name the fix (`modprobe parport_pc`, `modprobe ppdev`, joining the `lp` group). They also put the base before the path in the permission, open and claim messages, so the `Format` argument order has to follow in those three calls. I should double-check that every `port_text` string agrees with the order I pass. Cyrillic takes two bytes per letter in UTF-8, and a long `dev_dir` path plus `strerror` could overrun 512 bytes. `snprintf` would cut the message silently, so I am doubling the buffer to 1024. Adding `refusal` to `Access` means the brace returns for the Ioperm and Ppdev cases should spell out the third member, which is written as `{}`.

The ioperm fallback returns without calling `Say` on success, so a granted base carries an empty refusal. The refused ioperm case and the no-ioperm case both set `said_` before returning an empty `Access`. One edge case is that `errno` must be read right after the open attempt. The error branches already take it into `error` before anything else runs, and that will hold for an injected opener too.

Permission and generic open failures are hard to reproduce with files in a temp directory, so I am adding an `open_device` function pointer to `Options` that defaults to null, in which case `::open` is used. A test can use it to fail with `EACCES` or `EIO`. The test should cover each case: an unknown base, a missing node, access refused, some other open error, and a plain file that fails `PPCLAIM`. In each case `WhyNotGranted` should be empty before the first try and hold the exact wording afterwards. It should also pin down that the reason stays put until `RetryRefused`, and that after the retry the base is reopened.